Saving a file fails when this user may write the file but the folder holding it does not allow new files to be created there. Other editors save such files fine. The save should succeed, with the file keeping its mode, nothing left behind in the folder, and the old content protected until the new content is on the disk.

Today `Open` calls `CreateTemporary` to make a hidden file beside the target. That file is used for a rename or as the synced copy for an in-place write. In a folder this user cannot add entries to, the `open` with `O_CREAT` fails with `EACCES` and the whole save is refused, even though the target itself is writable. I want to catch exactly that case: the file exists and the error is `EACCES`. Then I retry the temporary in `QDir::tempPath()` and go through `StartInPlace`, since a rename across folders is not possible anyway. For that, `CreateTemporary` takes the folder as a parameter. It also has to keep `errno` intact after `Fail`, so `Open` can tell this failure from other causes.

`StartInPlace` must now sync the folder the copy actually lives in, not the target's folder. So the folder-sync helper should take any path, and `SyncFolder` becomes a thin call to it. A new file, or any other error, still fails as before. The header comment needs a sentence on this path.

The test should save as a user who can write the file but not its folder. As root that means a child process running as nobody; otherwise it means chmod-ing the folder to 0555. The test points `TMPDIR` at a sticky 01777 folder and checks five things: the save succeeding, the new content, mode 0644 kept, the folder holding only the file, and no copy left in the temporary folder.